The program reads its command line several times, each in its own way: once to decide between window and command, once to guess whether a command draws pictures, once to find --lang, and finally through the command's own option parser. These readings can disagree. For example, "generate --title --lang de" switches to German even though "--lang" is the title there, and a drawing option given as the value of another option still counts as drawing. Arguments should be read once, the way the command's parser reads them, so the language, the offscreen choice and the command always agree.

Today main reads argv by hand. ist_dateiargument opens the window when the only argument ends in .qls, .qle or .qlf. zeichnet uses strcmp to check for "render", or for "generate" followed by any word that begins with "--png", "--bmp", "--svg" or "--pdf". After the application starts, sprache_aus_argumenten scans the words for "--lang" or "--lang=" and stops at "--". Only after that does befehl_parsen let the command's QCommandLineParser read the same words. None of these hand scanners knows which options take a value. So "--title --lang de" sets German although the parser sees "--lang" as the title, and the drawing check knows nothing about "--" or option values either.

The fix is one reading that produces everything main needs: which front to take (window, help, version, a known command, or unknown), the language, whether pictures are drawn, and the parsed command itself. For a command, the language and the drawing flag should come from that command's parser, via isSet("lang") and the picture options, not from scanning text. befehl_lesen builds the parser from the command's option table, parses once and keeps the result, and vorab_erledigt takes that result in place of parsing again. I prefer this over teaching sprache_aus_argumenten about value-taking options, because then two tables would describe the same options. One cost is that the options are read before their language is known. The help text therefore has to come from a fresh option table built after the language is set, or it would describe the options in the wrong language.

There are edge cases. QCommandLineParser::parse fails on an unknown option, but the option values it already collected should still count: "--bogus --lang de --svg=a.svg" should give German and drawing. An unknown language code such as "fr" falls back to the environment's language. It does not stop render from drawing. "--lang de --help" with no command is an unknown front, yet it still has to carry German so the error can be worded in it. The file check stays case-insensitive, so "a.QLS" opens the window. A QGuiApplication removes Qt's own options such as -platform as it starts, so main should read the arguments again when QCoreApplication::arguments() differs from argv.

Outside this file, main switches on the front, and befehlszeile loses sprache_aus_argumenten and gains befehl_lesen and sprache_aus_optionen. The command entry points probably need to take the already parsed call instead of a parser plus word list. I still need to check each befehl_* file for that.

The old sprache_aus_argumenten assertions should move into a table test that checks front, language and drawing together for each case. The table covers: no words, a file, help and version forms, the last --lang winning, an invalid code, "--" ending option reading, "--title" swallowing "--lang", an unknown option not stopping the reading, and "name" not drawing. A separate case should pin the command's argument list: its first word is "tarvello generate", and after "--png a.png" the parser's positional arguments are exactly "x".